Scripted (headless) play reads events and writes states through C++ streams, so failures go unnoticed. An unreadable event stream ends quietly like a normal end of input. A failed write to the states is ignored. A huge line without a newline is buffered whole. Scripted runs should report read and write failures with a distinct exit status. They should also refuse overlong lines instead of reading them in.

Today RunHeadless takes an istream and an ostream. The loop uses getline, which stops the same way on end of input and on a read error, so a broken pipe or an I/O error looks like a clean finish and returns 0. WriteState streams the JSON line and flushes, and nobody checks whether that worked. getline also grows the line without limit. I'm switching the header's signature to std::FILE* for both events and states, so errno and ferror give a real cause I can report with strerror. I'll read byte by byte with getc and cap a line at a small bound, since no event is long. Comments are still read to their end, kept only as "#", so long comments are fine.

The doc comment needs updating. Exit 2 also covers a line longer than any event, and exit 1 covers a failed read or a failed write; every case is reported on errors. The header needs <cstdio>. main must pass stdin and stdout now. I'll also check that the standard descriptors are open. Tests should pin down four things: an overlong line gives 2, a comment of any length is skipped, the last line without a newline is still read, and a failed write of the states gives 1.